The model view tests have become repetitive and hard to read. The check that a dancer stands in front of the screen at chest height is spelled out again and again as a raw grey colour with varying tolerances, partly as "equal to grey" and partly as "not grey". The couple and double pad cases repeat the same steps, and the colour check is its own test with its own setup. I want shorter tests that state what they mean: one clear way to ask whether a body stands at a given x, one loop over the two two-pad styles, and the same coverage as now.

The model view test file checks the dancer by sampling the pixel at world point (0, 13, 0). It compares that pixel with a local grey of 127. An empty spot must match within 3, and a body must differ by more than 6. The first test defines that grey as a local `screen`. The couple test and the playback check each write `QColor(127, 127, 127)` out again. The white floor goes through a file-level `kWhite`. So the same idea, "is there a body at chest height here", appears in about half a dozen forms. A reader has to work out each time whether the tolerance and the direction of the comparison mean the same thing.

I'll name the grey once, as `kScreen`, the default black screen over white. On top of it goes a small fixture method that takes an image and an x and reports whether the chest-height pixel differs from `kScreen` by more than 6. Every "no dancer" and "dancer here" check then becomes `EXPECT_FALSE(BodyAt(...))` or `EXPECT_TRUE(BodyAt(...))`. The empty cases used to accept a difference of up to 3 and now accept up to 6. That is slightly looser, but it is one symmetric threshold for both answers, which I prefer to two tolerances that leave a gap between them. The one place that still checks the screen colour exactly, the sample away from the dancer, keeps its tolerance of 3 against `kScreen`. `kWhite` is used only twice, so I'll write `QColor(Qt::white)` there and drop the constant.

The couple and double checks run the same sequence: show the score, count instances, count pads, grab, probe both pad centres. I'll loop over the two styles with a `SCOPED_TRACE` of the style name so a failure says which one broke. Couple expects 2 instances and double expects 1. Both expect 2 pads. Only couple expects a body above each pad. The old double branch never checked bodies, and I'll keep it that way rather than guess where its single dancer lands.

The colour test needs only a view and a document, which the playback test already has. I'll fold it into that test and rename the test to cover both. This adds a catch: the mannequin is now loaded when the colours change. The old screen sample at (2, 12, 20) sits close to where the body is drawn at chest height, and in projection it may be covered. So I'll move the sample to (10, 17, 20). The first test already treats that point as plain screen away from the dancer, and the expected blend of background and blue is unchanged. The background sample at (12.5, 0, -2.5) is well clear of the pad, so it can stay.

The shared support header now pulls in `ModelWindow.h` and `QTest`. That header also drops the width and height arguments of `ToPixel`. With that, this file no longer needs its own includes of those two, and the fixture's `At` call stays valid. The model window test file moves its fixture into the support header as well, so I should check that nothing else relied on the removed `ToPixel` parameters.

Afterwards the tests should still pin down the same facts. An empty view shows the pad, white floor past it, and no body. Loading the mannequin puts a non-white, non-green body at chest height while the distant screen stays grey. A replaced document draws no body mid-replacement or after. Couple gives two dancers on two pads and double gives one dancer on two pads. The playback lead-in still poses a body. The colour hint recolours both the background and the screen.